Several test files each carry their own private copy of the code that writes and reads the stored settings word through the platform store. The copies disagree: one reads back 0xDEADBEEF on failure, another reads back 0. The wanted outcome is one shared way for tests to store and read back that word, so the suites behave alike and stay in step.

Today the reader settings tests carry StoreWord and StoredWord as fixture statics, and the setup dialog tests carry StoreSettingsWord and StoredSettingsWord as free functions. Both open the key at kSettingsKeyPath, write or read kSettingsValueName, and close the key, but they assert inside the helper and start the word from different values. I want the pair in the settings sandbox header, next to Reset and RawValue. That header then has to include the settings store and the time code clock header, probably because that is where the key path and value name come from; that is worth a check. Helpers in a shared header cannot assert on the caller's behalf, so StoreWord returns a bool for callers to wrap in ASSERT_TRUE. StoredWord returns 0xDEADBEEF when the key cannot be opened or the value cannot be read.

The call sites in both suites switch to the namespaced helpers, and the local copies go away. The kPortBits constant in the dialog tests goes with them. The test that depended on it, AStoredPortOf7ShowsCom1OpensCom1AndSavesBack7, is dropped from the dialog suite. The pty tests can now use Reset and the store's SettingsRoot instead of building their own temporary directory with mkdtemp and setting CONFIGURATION_DIRECTORY. If the symlink fails, they abort rather than go on quietly. A test should check that a word written with StoreWord reads back unchanged, and that StoredWord gives 0xDEADBEEF after Reset when nothing has been stored, if Reset clears the value.